Every save fills the same temporary file before renaming it into place. Two game instances saving into one data folder can therefore write into each other's temporary file and lose or corrupt a record. Each process should fill a temporary name of its own.

In this file, MoveFileW renames the file, syncs the destination folder and reports success whether or not that sync works. DeleteFileW unlinks the host path. Saves go through a fixed "temp.dat", judging by the record store tests, so two processes on one folder share one temporary. The test changes expect HostSaveTemporary to own a per-process name, and Name() returns it as a host string. The save code works in wide engine paths, so I am adding GetSafeWriteTempName here. It converts that name with HostPath::ToWide, which keeps the naming rule in one place instead of building a name from the pid here. Whoever calls it still has to switch from "temp.dat" to this name, and I need to look that code up.

I am also making the ignored result of SyncFolderOf explicit with a void cast. This matches the DataDirectoryCheck change, which now casts away DeleteFileW's result. The tests should check that a save leaves no temporary file behind, whatever name it uses. They should also check that the fault hooks still fire on that name, and that two saving processes each keep their own record whole.